The commentary printed on a hand record is wrong. It picks up the game's mistakes log, which is laid out before the comments, and the file's tables and other tags, which come after them. Comments that the file wrapped at a fixed width come out as broken short lines. Hand records should show only the real commentary, with wrapped lines joined back into paragraphs.

Today the header exposes `TextAnnoHeaderAlone`, and the board records call it while walking every stored annotation line from 0 to `TextAnnoNrLines()`. They drop any header that has no comment under it. The annotation admin already records where `tTables` starts, but nothing records where the mistakes section sits, so the commentary walk cannot skip it. I am adding a `tMistakes` TextSizeDef to `AnnoAdminDef`. `TextMistakesCompute` fills its FirstLine and NrLines around the header and entries it writes. The board code can then start after the mistakes and stop at `tTables.FirstLine`.

Once that range is bounded, the caller has to handle lone headers itself. It pops a header when the next line is a header too or when nothing follows. Checking a stored line in isolation would look past the range's end, so `TextAnnoHeaderAlone` has no caller left and I am removing it from both the header and the source. If no mistakes are written, tMistakes should stay at FirstLine 0 with NrLines 0, probably, and that is worth confirming. Tests should cover a game that has mistakes, tables and comments, checking that only the comments come out. They should also check that a lone header is dropped at the end of the range.